The test host calls ONDA_INIT2W with a null procedure argument, just as it calls ONDA_INITI. A real host that wants event texts passes a message procedure there, so the host never exercises the path where the link switches event texts on. The init2w verb should behave like such a host, so that end-to-end tests cover event texts.

At present the init verbs share one branch. It picks "ONDA_INITI" or "ONDA_INIT2W" by verb and calls it through TInitI. It passes the directory (or null for "-"), then a null second argument, then the window handle parsed from the optional second arg. For ONDA_INIT2W that null second argument is the host's message procedure, and my understanding is that the link looks only at whether one is present to decide whether to produce event texts. With null, init2w probably runs with texts off, so it tests less than it should.

I add a no-op WINAPI HostProcMsgs at file scope and pass its address as void* only when the verb is "init2w". initi keeps null, and the directory and window handling stay as they are. I keep the body empty because the link is not expected to call it. If it ever is, an empty body is harmless. Tests should check that after init2w, event texts (for example the cmdready text during and after a call) arrive through ErrorStr. They should also check that initi still behaves as before.